The checker spells every ini key name as a string literal in each place it uses one. Where a check needs the player's default value, such as the fallback quoted when an integer or decimal does not convert, that default is typed again at the call site. Names and defaults can therefore drift away from what the player actually reads. A misspelled key or a wrong default would then produce a misleading warning, and nothing would catch it. Each key's name and default should be defined once and shared by the checks, with the warning texts unchanged.

Today `checkInteger` and `checkDecimal` take a bare key name plus a separate default, and that default is used only to fill the "bad-integer" or "bad-number" message. `checkByte` passes a hard-coded 0 as the default, whatever the real key's default is. So every caller restates a fallback that belongs to the key, not to the call. Yes-or-no keys, which the player reads as integers, go through the same integer path, and their callers must turn a boolean default into 0 or 1 by hand.

I want these helpers to take the key descriptions that the shared keys header provides: an `IntegerKey`, a `DecimalKey` or a `BoolKey`, each carrying `name` and `fallback`. Inside, I bind `key` to the descriptor's name so the body stays almost as it is. The default in the warning then comes from `fallback`. For booleans I add an overload of `checkInteger` that builds an `IntegerKey` with fallback 1 or 0 and forwards to the integer version. I prefer that to a separate boolean checker because the player really does parse these keys as integers, and the diagnostics should match. I also considered keeping the string-plus-default signatures as wrappers. I decided against it, because that keeps the drift I am trying to remove. Instead, `checkByte` now takes an `IntegerKey` and passes it straight through, so its bad-integer message shows the key's true default instead of 0.

The header declarations have to change to match. Every caller must now pass key descriptors in place of literals: the chapter checks, the schema checks, and probably the question checks, which I still need to look at. The header now pulls in the keys header.

The out-of-range test in `checkByte` (below 0 or above 255) and its "value-wraps" text stay as they are. Tests should pin three things. First, a bad integer's message quotes the descriptor's fallback. Second, a boolean key with a true fallback reports 1. Third, a bad byte value now reports the key's default rather than 0.